The texts that the database check writes to the session log and shows to the operator are spread as inline Russian literals across the check workflow, validation, trial backup and trial restore code. Several of them are duplicated: "Прервано пользователем!" appears in three places, and "Ожидание освобождения файла..." and "Не удалось удалить файл " in two each. This makes it easy for the wording to drift and hard to review or reword it. I want all these messages kept in one shared place, with every file using that one copy. The wording the operator and the log see must stay exactly as it is today.

Today the check workflow builds its log lines and exception texts from string literals at each call site. ValidationStage logs "Начало проверки gfix", a clean result and "Ошибка gfix: " plus e.what(). TrialBackupStage logs a start line, "Резервная копия сделана. Ошибок нет!" and an error prefix. The prefix repeats in both catch branches, and the clean text appears both on success and in the EBackupFileLeftBehind branch. CheckDatabase throws a missing-database message and a formatted refusal for a file name that clashes with the scratch backup. It also writes "Проверка базы данных завершена!" on both the normal and the exceptional exit.

The backup and restore files already pulled some of these into anonymous-namespace constants, such as kCancelledLine, kWaitingLine, kWaitingForFileLine and the viewer captions. Each file kept its own copy, so the same sentence lives in several translation units under different names. The validation code still had inline literals for the table status lines. That duplication is the real cause of the problem: nothing ties the copies together. The pattern the code already suggests, a local constant per file, only moves the duplication around. So I'm putting every check-related text into a single checktext namespace in a check/CheckMessages.h header, and each file includes it. A translation or resource layer would be heavier than needed, since the program only speaks Russian.

The mechanical part needs care about types. Where a constant is followed by e.what(), both sides are plain character pointers. So I wrap the constant in std::string first, as in std::string(checktext::kValidationFailed) + e.what(). Otherwise the expression is pointer arithmetic and won't compile. Where the right-hand side is already a std::string, as with backupFile, scratch or table.name, the constant can sit on the left directly. For kCheckStart plus context.databaseFile() I keep the explicit std::string wrap anyway, so nothing depends on that return type.

The format strings are the other delicate spot. kScratchNameRefused must keep its \"%s\" placeholder and the \r\n line breaks exactly, because Format fills in the database path. The same goes for kDeleteFailed with its two %s and for kBackupWillBeMade with three.

The prefixes that used to end in ": " or a trailing space must keep them, or log lines will run together. These include the backup error prefix, "Не удалось удалить файл ", "Таблица ", "Проверяется таблица " and the backup-log heading with its \r\n.

The control flow stays as it is: the same messages at the same levels (llPlain, llError, llEvent), and the same catch structure, rethrows and dialogs. The backup file also defined kChainContext; I still need to check where that is used and make sure it lands in the shared header rather than disappearing.

A test should pin the exact text of the key messages, so any accidental change to a constant shows up. That means the gfix start and clean lines, the scratch-name refusal formatted with a sample path, and the "file not deleted" line with path and error text appended. It should also check that the cancelled and waiting lines shown by backup, restore and validation are now the same single string. A build of all four files together is itself part of the check, since a constant used in more than one file must come from one definition in the header.